Each of our source compilers (sound recipes, string tables, voice clips, key lists) carries its own copy of whitespace trimming and line splitting, and the copies have drifted. The sound recipe version also strips carriage returns while the others strip only spaces and tabs. I want one shared, consistent way to read and trim source lines, so every tool treats CRLF files, blank lines and comments the same.

In the sound effect compiler, `CompileSoundRecipes` splits the file with `Split(text, '\n')`. It passes each raw line through a private `Trim` in the anonymous namespace that strips space, tab and '\r'. It then splits on ' ' and keeps each non-empty trimmed word, calling `Trim` twice per kept word. The copies in the string table and voice clip compilers strip only " \t". The voice clip and key list parsers instead drop a trailing '\r' by hand in their own line loops. That split responsibility is the drift I want gone. So I'm deleting the local `Trim`, including the shared source-text header, and calling the common blank-trimming helper. The other compilers move to the same helper, and their hand-rolled loops move to the shared line reader.

Here I keep the existing `Split` loop and only swap the trim calls, which keeps the change small. The catch is that this caller depends on trimming to remove the '\r' that `Split` on '\n' leaves behind. Before I rely on it, I need to confirm the shared helper strips a trailing carriage return, or this loop should use the shared line reader too. A test should feed a CRLF recipe file with blank lines, '#' comments and runs of spaces between words. It should check that the path, milliseconds and layers parse exactly as they do today.